The analysis reports a use of LoadStrings' address that it cannot resolve whenever an x86 instruction it does not model overwrites a register holding that address. This happens even when the instruction is a plain load that replaces the register's contents without reading them, such as a movsx or movsxd from memory into that register. These false reports make clean code look unresolved. When a load writes its destination register in full and never reads it, the old value should not count as escaping. Every genuine read must still be reported.

Today the x86 fallback in Forget gathers every general register the instruction names, plus the implicit writes, and hands them to ForgetRegisters. ForgetRegisters reports LoadStrings' address held in any of them to events as escaping, then makes each register unknown. For an unmodelled load into a register that held the address, this reports an escape that never happens, because the old value is simply discarded. The fix belongs here, since only this side knows which register is purely a destination. So ForgetRegisters needs a second mask, destinationsOnly: registers it still makes unknown and counts as written, but whose old values it does not report. The signature lives in a shared header, so the arm64 Forget must pass a mask too. There, it is the registers named before the memory operand of a ReadsMemory instruction.

On x86 I treat only operand 0 of a Touch::ReadsMemory instruction as a possible destination, and only when it is a tracked register of at least 32 bits. A 32-bit write zero-extends and so replaces the whole register. An 8- or 16-bit write keeps the upper bits, so the old value survives and has to stay reportable. The destination must also not be read by the same instruction. I compute a helper, ReadRegisters, that collects tracked registers named as any later operand and the base and index of any memory operand, masked to the candidate destinations. That way `mov rax, [rax]` still reports, since the address is read to form the load. Writes and other touches are unchanged: their registers stay fully reportable.

Tests should pin down four cases. A 32- or 64-bit load, movsx or movsxd, over a register holding LoadStrings' address produces no unresolved entry. The same load with that register as base or index still reports. A 16-bit destination still reports. A non-load instruction naming the register still reports. The arm64 destination case deserves a matching check.